A file whose earlier data line has fewer values than a later line (e.g. "1 2" then "4 5 6") loads as a 2 x 3 matrix with only a warning. The row silently keeps stale values. Every new entry point, the `svd` command included, should refuse such files with a clear line-numbered error and a failing exit code.

Today the shared `misread` description covers separators, NaN/infinity, trailing text, byte-order marks and Matrix Market headers, but not rows shorter than the last. So the `svd` command loads "1 2\n4 5 6\n" as 2 x 3, prints a warning and exits 0. The simulation's `load` and the Python binding each compensate with their own shorter-line checks and their own wording. I'll teach `zor_feedback::misread` to report shorter lines when nothing else is wrong: "line N: fewer values than the C of the last data line (K lines)". Then the binding and `FeedbackSimulation::load` can call it instead of keeping private copies, and every caller refuses the same way. Separators and NaNs also make lines short, so those still take precedence and shorter lines are reported only when no other stop exists. The header comment needs the new case.

The test renames to `ShorterEarlierLineIsRefused`. It checks that the exit code is 1 and that stderr contains "line 1: fewer values than the 3 of the last data line".